Layout files are plain text that users edit by hand, so they often arrive damaged: truncated, with stray characters, broken section headers, or a mustache template with unbalanced tags. The layout parser's tests cover only well-formed files and a fixed list of known refusals. Nothing checks that an arbitrary damaged layout is either refused with a clear message that names the file, or accepted as a layout the printer can actually use. The parser should be exercised against many damaged variants of the shipped layouts and against random text. It should stay fast, and it should never hand on settings or templates that are impossible to print from.

The parser, ReportLayout::parse, takes the layout text and a file name. It returns either a layout or a failure that carries an ExitCode and a message. The existing tests use hand-written inputs: a table of rule violations, each checked for the line and problem it names. That shows specific refusals are worded well. It does not show that the parser behaves for inputs nobody thought of. A layout that parses but has negative margins, a tiny font, absurd column counts, cut label lines without a grid, a query that is not a select, or a template kainjow::mustache will reject would fail later, at print time, far from the file that caused it.

I want a property test instead of more cases. It seeds from real material: the layouts the club ships, read through ReportClub's directory, plus one hand-written sample. That sample packs in the awkward features: a delimiter change with {{=<% %>=}}, a section and an inverted section, triple mustaches, label lines = cut and a format line. A fixed-seed FuzzInputs mutates these samples most of the time and generates raw text from a small alphabet one time in four. The alphabet is biased toward section brackets, mustache sigils, keywords like page, query, body, sql, select and from, line breaks and a non-ASCII letter. That way mutations land on meaningful syntax rather than noise. A fixed seed keeps any failure reproducible. FuzzInputs::count lets the iteration count be scaled.

For every input there are two allowed outcomes. A refusal must carry ExitCode::Layout and a message beginning "The layout fuzz.rpt ". An accepted layout must satisfy the invariants the printer relies on:
- fontSize at least 4
- all four margins non-negative
- columns and rows between 0 and 100
- cutLabelLines only when hasGrid()
- every query's sql starting with "select", case-insensitively
- header, body, footer and address all valid mustache
- any address only when page.address is set and there is no grid

Each expectation streams the input number and text, so a failure can be reproduced by hand. A total time bound of 20 seconds guards against pathological backtracking or loops on odd input.

This probably surfaces parser gaps. Examples are templates accepted without a validity check, a cut-label setting accepted without a grid, or sql that is only trimmed. Those need fixing in the parser itself, with its refusal messages following the existing "The layout <name> …" form. The test also needs Fuzz.h and ReportClub.h available to this test target. The mustache header must be reachable from the test build, and that still needs a look.